Code that draws screen sprites cannot tell whether those sprites have been scanned yet. Before the scan it should see no list at all. Once the scan has run, it should get the game's own screen sprite list, even when the configured maximum is zero.

Right now the screen sprites live in `g.assets.screen_sprites`, a vector that is there before and after `scan_screen_sprites` runs. A reader probably cannot tell "not scanned yet" from "scanned". With `scre_gfx_max` at 0 the scan still yields one entry, since the drift sprites are count plus one copies. I want one accessor, `screen_sprite_list(g)`. It returns nullptr until the scan has happened and the address of `g.assets.screen_sprites` after. Callers can then skip drawing cleanly instead of guessing from the size. A separate boolean next to the vector would also work, but every caller would have to remember to check it, and the pointer puts that check in one place.

The existing drift-sprite test is the natural place to pin this down. It should assert nullptr before `scan_effect_sprites` and `scan_screen_sprites`, and the exact address after, so the accessor cannot hand back a copy. Whatever records that the scan has run has to be set inside `scan_screen_sprites`. Any code that currently reads the vector directly still needs a look, to decide whether it should go through the accessor.